Records are tracked only per file today. When the same physical record shows up in two different record files, each file treats it as its own independent record. A record already programmed or in progress under one file looks free when the other file is open, and nothing stops two benches from writing two different units to it. We want records recognised by their identity across every file in the store, and that state shown in whichever file is open. A run should only be allowed to write a unit when no other unit already holds that record.

A late result that lands as a conflict should also be reported to the bench that wrote it.

Today `RecordStore` keeps `records_`, keyed by number, for the batch that is open. `record(number)` returns the stored row, or a free record when there is none. `openBatch` registers the batch only by the SHA-256 of the file bytes. A record is therefore known only inside its batch. `confirmWriting(token)` asks whether the claim is still held, and it knows nothing about which unit is about to be written. Its answer reaches listeners as a `ClaimCheck` plus a problem string through `claimChecked`. The journal drain's `write` in the worker reduces the database's answer to a bool meaning conflict or not. A conflict that turns up later only matters to whoever happens to be watching.

The root cause is that identity is bound to the file. To join records across files, the store needs their identities, and these come from the file contents. Reading them is work for the store's thread, not the UI's. So `openBatch` takes an `IdentitySource`, defaulting to empty so existing callers still compile, and the worker registers the identities a part at each refresh until all of them are in. I would rather not register them all at once, because a large file would then stall a refresh. The worker also has to forget its registration progress whenever the connection reopens, in the same way it already resets `registered_` and `seen_`.

For display, I keep other batches' records separate from `records_`. I add `sameIdentity_`, keyed by this batch's number and then by the other record's batch and number. `holdSameIdentity` reports whether `record(number)` actually changed. I could fold these records into `records_`, but that would blur which rows belong to the open file and break the contract that `records()` means "this batch's rows". `record(number)` falls back to a same-identity state only when the record itself is free. `StoredRecord::sameIdentityFile` tells the view where that state came from. The refresh hands these records over in `Refreshed::sameIdentity`, already numbered as this batch's records.

For writing, `confirmWriting` now takes the `UnitSerials` about to be written, so the database can refuse when another unit holds this record or one with the same identity. The answer gets richer than a check and a string, so both the signal and the worker pass a `ClaimAnswer`. Its `check` stays `Unreachable` when the store cannot be reached, and in that case the worker still closes the connection. The database's `write` reports a `WriteOutcome` in place of the conflict bool. When the journal delivers a result whose claim is no longer the record's, `Refreshed::conflicts` carries it back. `RecordStore` then emits the new `lateConflict` signal, so the bench learns that two units may hold the record or that it is unknown now.

Edge cases come next. An open file with no identity source should behave exactly as it does today. A record that is free in this batch but programmed in another must show the other record's state. A record that has its own row must keep showing that row. When several other batches share an identity, which one is shown needs a deliberate choice.

Tests need a few changes. Cases share a store, so record names must be unique per case, and deriving them from the batch does that. Tests should pin down several things: a claim is refused while a same-identity record is in progress or programmed; `confirmWriting` with unitB refuses while unitA holds the record; an expired claim still answers Lost; and a journal result written after its claim was lost comes back as a conflict with the right outcome. Callers of `claimChecked` and `confirmWriting` elsewhere probably need updating too, and I still need to look for them.